When the high-score table is reset from the main menu, the kept best replays are dropped only if some place held a score above zero beforehand. A table holding names but only zero scores can be reset without dropping its replays, leaving replays for a cleared table. Any reset that clears a non-empty table should drop them.

Right now RunMenuSeeingTheTable decides "was there anything" by asking whether HighScorePlace(1) is nonzero, which its comment reads as some place holding a score above 0. It treats "is it reset now" as that value being zero afterwards. That ignores the names. A table whose places have names but zero scores counts as empty, so a reset on the menu screens goes unnoticed and ReplayTableReset never runs. The after-check is also loose: it fires when scores are all zero, even if names remain, which is not what a reset leaves.

I'll describe the cleared state directly instead: every one of the kHighScorePlaces entries has a score of 0 and an empty name in Settings.highScoreNames. I'll use that same test before and after RunMainMenu, and fire only on the change from not-cleared to cleared. That also means a reset of an already-cleared table does nothing. A test should pin down that a table with a name and a zero score, once reset from the menu, drops the kept replays. It should also check that an untouched table keeps them. Tests that run several recorded sessions may need their shared state freed between runs, such as StoryText.